Building a very deep expression, such as a long chain of nested operations, can overflow the stack later. Evaluation, input-file collection and destruction all recurse once per level. Construction should instead fail early with a clear error once an expression gets too deep, so that users get an understandable message instead of a crash.

The agent selection and renaming nodes in this file each wrap a single operand. Like every other node, they let evaluation, collection and destruction recurse through that operand. Nothing bounds how deep a tree can grow, so a long chain of selects or renames can exhaust the thread's stack. The base class is gaining a depth counter plus a protected set_depth that throws past max_depth. Every node with operands has to call it first thing in its constructor body. I am making that call here for ExpressionSelectAgents and ExpressionRenameAgents, alongside the unary, binary, ternary and aggregate nodes.

I check at build time, not during evaluation. Construction happens one node at a time, so the check is cheap, and it fails where the user built the tree. A test should build a chain of selects or renames just past max_depth and expect a runtime_error. It should also check that a chain exactly at the limit still builds.